The test files keep tiny helper functions that are each used in only one test. Readers have to jump around the file to see what a test counts. Each test should read top to bottom on its own, with no change to what it checks.

The `recordCounts` helper in the metafile round-trip test builds a map from record type to the number of times it occurs in a `Metafile`'s records. As far as I can tell its only caller is `PlaybackRepeatsTheDrawingFromItsOwnRecords`, where the counts are then checked against each case's shapes and created objects. The chart tests have the same pattern with `callsOf` and `bars`. A one-caller helper at file scope hides the counting logic from the assertion that depends on it. So I'll inline the three-line loop where `counts` is used and drop the helper.

The semantics must stay identical. The map still defaults missing types to zero through `operator[]`, so `EXPECT_GT` and the summed created-object counts behave as before. Before deleting the helper I should confirm that nothing else in the file calls it. The `<map>` include is still needed. No new test is required, because the existing assertions are what must keep passing unchanged.